The memory markers on the dial are filled pure blue for CW and pure green for every other mode. They sit on their row's segment line, and those colours can look like a segment, especially a faint one or to a colour-blind eye. The markers need fills that read clearly apart from every segment colour, for every kind of vision.

Today the dial builder fills each row's CW marker with kBlue (0x0000FF) and the other-mode marker with kGreen (0x00FF00). The face test in this file checks those same fills through its kBlue and kGreen. The segments are drawn in full primaries and faint tints, on the backlight or on the frame's grey. A saturated blue or green marker can therefore land close to a segment's ink, and simulating protanopia, deuteranopia or tritanopia makes that worse. There is little room left except dark colours, so I am moving to a dark violet (0x420054) for CW and a dark green (0x004200) for the rest.

Here the test only has to follow. I am adding kCwMarkerViolet and kOtherMarkerGreen next to the other colour constants, under one comment pointing to tst_dialpalette, which measures the CIEDE2000 distance from the rendered pixels. TestDialFace::markers then expects those fills where it used to expect kBlue and kGreen. The kind, top and other checks stay as they are. The constants have to match the builder's kCwMarker and kOtherMarker values exactly.